Exported workbooks, like printed reports, include columns that the sheet hides. Examples are the working columns "vvvv" and "f" of the hot-water sheets and the spray's K. Their widths and texts leak into output the user never sees on screen. Hidden columns should come out empty and at zero width, matching what the sheet shows.

In buildWorkbook, each column's width starts from sheet.colWidth(c). It is only widened to fit the cell texts when that start is above zero. Every cell's text is then taken straight from sheet.text(r, c). A column that the sheet hides but still stores with a positive width therefore appears with its full width and contents. The report builder copies colWidth the same way and is being fixed alongside this, so the workbook should follow the same rule. I use sheet.colShown(c) rather than testing for width 0 because hidden columns keep a positive stored width.

Forcing the starting width to 0 for a hidden column makes the existing "twips > 0" guard skip the text-based widening. I also blank the text of hidden cells, so no value or number parse leaks into the file. Columns shown with width 0 keep their current behaviour. A test should check that a hidden column such as 25 gets width 0 and empty cells, and that shown columns are unchanged.